The link-state icons are hard to read at their small size. When a link is searching, its orange badge at the bottom right holds a thin arrow that looks like a stray mark, not an action in progress. It should show a clear, solid "running" mark instead. The purple used for the periodic-reset arrow is also too dark against the rest of the icon. Both states should be easy to tell apart at a glance.

DrawLinkState paints a badge at the bottom right that depends on state. State 0 is a paper disc with clock hands. State 1 is an orange disc with DrawArrow drawn from (11.5, 8.8) to about 14.4, in paper, 1.8 wide. Any other state is a green disc with a check. The comment above the switch still talks about a "hollow clock face" and a "magnifier lens", which don't match what gets drawn. That stroked arrow is thin and barely shows at icon size. The periodic-reset DrawTurnArrow uses kPurple (150, 80, 200), which reads as dark beside the other colours.

For state 1 I'll build a small closed triangle path pointing right, centred on the badge at (11.5, 11.5). The points are (10, 9.4), (14, 11.5) and (10, 13.6). I'll fill it with a paper brush and a transparent pen so no stroke width thickens it. A filled play-style triangle is the usual "running" sign and stays solid at tiny sizes, which a thicker stroked arrow wouldn't. The case needs its own braces because it declares a local wxGraphicsPath. Because the pen and brush are set here, later drawing can't count on the previous pen. The green disc and check helpers probably set their own, but that's worth a look. I'll lighten kPurple to (170, 100, 235). It's a file-level constant, so every other use of it changes too, and those need checking. I'll also correct the comment to describe the real badges.

Tests can't judge looks, but the artwork export can be regenerated and looked at. The state-1 icon should show a filled paper triangle inside the orange disc, and the other states should come out unchanged.